When colour keying is on and the keepSomethingOpaque rule is set, but the key is not taken from the border, conversion still builds a separate key plane. The key colour already serves as the plain mask everywhere in that case, so this is wasted time and memory on a default job. Skip that work without changing the icons produced.

Right now `ownKeyPlane` is true whenever `colourKeys` holds and either `rules.keyFromBorder` or `rules.keepSomethingOpaque` is set. That sends the key-mask stage into the branch that builds a plane, even when the key is not limited to the border. Only `keyFromBorder` restricts where the key applies. Without it, the key reaches every pixel, so the plain mask is simply the key colour and no plane is needed. `keepSomethingOpaque` already does its job earlier: it decides whether keying happens at all, through the `OneColour` check. So it should not also force a plane here. I'll make `ownKeyPlane` depend on `keyFromBorder` alone and reword the comment to match.

Some cases still need a plane and must keep getting one. Colour keys on a picture with alpha still take that branch, and alpha keys still go through `BuildAlphaKeyPlane`. Later code that reads `ownKeyPlane` or the plane it fills probably deserves a look, to confirm it falls back to the key colour. A test should convert with keepSomethingOpaque set and border keying off, then check that transparent pixels still appear and the output is unchanged.